Building the demo ROM is supposed to give identical script files every time. Nothing checks that today. If the script generator picked up anything run-dependent, such as iteration order, a clock or uninitialised bytes, fixtures built from the demo would drift between runs and tests would flake without a clear cause. I want a test that fails whenever two builds of the same demo configuration differ in their script files or in which files they contain.

The existing tests in this file check that script files are grouped into scenes in name order and that listing a ROM folder finds everything below it. None of them build the demo ROM twice and compare the results, so the generator is never held to being deterministic. The script builder assembles strings, position marks and constants into each script before it is written. Anything run-dependent in that path would go unnoticed. The likely culprits are iterating a hash container, an unset padding byte in the scene placeholder's NUL-padded name field, or formatting that depends on the environment.

I would rather build `lanternox_demo::build_demo_rom({.small = true})` twice in one test and compare the two than check in a golden copy. A golden copy breaks on every intended change to the demo content, while this test catches only nondeterminism. The small configuration keeps it fast. For each path under "SCRIPT/" in the first ROM, I compare `get_file` across both ROMs and stream the path so a failure names the offending file. Comparing only those paths would miss a file that exists in the second build but not the first, so I also compare the two `all_files()` lists as a whole. If the demo ever stops producing scripts, the loop would pass without checking anything, so I count the scripts seen and require the count to be above zero. While I am here, I reflow the long expected-tree initialiser in the scene-order case so it fits the line limit like the rest of the file.